A server that answers a byte at a time can hold a statement indefinitely, because only each single wait is limited. Each statement's answer, up to its last row, should come within the statement limit. A logon inside a statement must not eat that time, and an exhausted limit must not trigger a retry.

Today a ServerWaitScope has an idle limit per wait and an optional total deadline, but statements pass only the idle limit. A trickling answer therefore never ends, as long as each piece arrives in time. The fix is to give statements a total equal to their limit as well. But runRead and SelectDB may log on again inside the statement scope, and logOn opens its own scope with LogonLimitMs as its total. That time would count against the outer statement's deadline and could leave the retried statement with nothing. The header promises the statement limit plus LogonLimitMs, so logon time has to be given back to the enclosing scopes.

My plan is to record when each scope starts and give it a nesting mode. When an OwnLimit scope ends, it pushes every outer deadline forward by its elapsed time. For that, outer_ and innermost lose their const. A retry after the limit is used up would fail at once, so runRead and SelectDB check TimeIsUp first. RowStream's Next gives each fetch the full limit, so long exports still run.

Tests should cover three cases: a trickling answer ends as 2013, a reconnect retry still gets its full limit, and no retry happens after a timeout.